The comment above `append_member` has a grammar slip ("Jumps ... one whose cycles were charged already"). One of its lines also runs past the wrapping width the surrounding comments keep. Fix the wording so subject and pronoun agree, and rewrap the paragraph evenly. Readers of the gate logic rely on this comment, so it should read cleanly.

The comment before `append_member` explains where jumps into a member's section land. Jumps that come without asking the gate arrive at the "L_" label and go to the function's one gate path while the gate is closed. The dispatcher's entries, `ZCG_PASS` jumps and continuations after a native call go to the "D_" label. Unreferenced labels are left out, because TinyCC would keep the unreachable code. The text refers to plural "Jumps" with "one whose cycles were charged", so I change that to "those whose". The line ending in "TinyCC would" is longer than its neighbours, so I rewrap the rest of the paragraph to the usual width.

This touches only the comment, and the meaning stays the same. `append_member`'s code and its signature do not change, so no test needs to change. A build is enough to confirm the file still compiles.